Window definitions can't yet draw a doubled horizontal rule or show the application's own icon as a picture. Today any picture name other than the badge falls through to the ordinary label path. Steps also have no way to bring a particular tree node into view without selecting it. That matters for long trees, where the node a step cares about may sit off-screen. Windows should support both picture kinds and let steps scroll a tree to a given node.

In WindowRenderer::createWidget, the picture case handles "badge" with a BadgeWidget. Every other name becomes a QLabel that loads the picture as a file, with a special path for names ending in ".html". A definition that wants a separator or the app icon gets a label that tries to load a non-existent file. I'll add a "double-rule" branch that builds a sunken QFrame HLine with line and mid-line widths of 1 and a minimum height of 6, so the doubled look isn't squashed. I'll also add an "icon" branch that sets a 48×48 pixmap from applicationIcon(), which needs the qt/application_style.h include. Keeping these as named picture kinds fits the existing dispatch on c.picture better than adding a new control kind.

For scrolling, the model side gets Window::scrollTo, which stores scrolledItem in ControlState and fires ControlChange::scroll. The renderer needs a matching case in refresh. It walks the QTreeWidget with QTreeWidgetItemIterator and calls scrollToItem on the item whose UserRole data equals s.scrolledItem. This mirrors how selection finds items, but without setCurrentItem, so scrolling never changes the selection. The default of -1 probably matches no node, so nothing moves. The scrollTo comment says it brings a list item into view too, but this case only acts on a tree widget, so lists need a look. refreshAll must include scroll so a rebuilt window reapplies the stored position.

Tests should check that a node's UserRole value is scrolled to while currentItem stays unchanged, and that the -1 default doesn't scroll. They should also check that both new picture names produce the expected widget types.